A recording's sidecar cannot fully explain the recording on its own. Frame times are kept only to the whole millisecond, so close frames cannot be told apart and jitter is lost. The sidecar does not say which program and version wrote it, how a frame's bytes are laid out, whether the remapped or unmapped view was recorded, whether Auto Levels chose offset and gain, or how the run ended (completed, interrupted, camera failure, disk full). Analysts need all of this to trust and decode a recording years later. Sidecars that have already been written must still read correctly.

Today the header describes format version 1. Each RecordedFrame carries timeMs, and the comment says it is measured from the start of the recording. IsoTimeNow yields milliseconds. RecordingMetadata holds the sensor, the seven configuration values, the source, the calibration details, the start time, the drop and failed-read counters and the frames. It holds nothing about the writing software, the view, Auto Levels or how the run ended. Extending it means a new format version, because existing readers would take microsecond numbers as milliseconds.

I'm bumping kFormatVersion to 2. I'm renaming the per-frame field to timeUs so that no call site silently keeps millisecond arithmetic; the compiler flags every use. The times come from a monotonic clock through a new MicrosecondsSince(steady_clock::time_point), kept beside IsoTimeNow, so the recorder and any other writer compute frame times the same way. Wall-clock time is wrong for intervals because it can step. That is why <chrono> moves into the header. startTime stays ISO 8601 UTC but now carries microseconds.

New fields are view (defaulting to "remapped"), autoLevels and end. end is empty for a version-1 sidecar. softwareName and softwareVersion are filled only when reading. The writer always stamps this program's name and version, and always writes kFormatVersion rather than echoing formatVersion, so re-saving an old sidecar never produces a mislabelled document. The geometry block is derived from the frame constants at write time, so it needs no struct field. The parser has to require software, view, auto_levels and end only when the version is 2 or higher. It rejects any view other than remapped or unmapped. For version 1 it reads time_ms and scales it by 1000. The recorder must fill in the view from the render settings and record the end reason, which still needs a look at each exit path.

The tests should check that a round trip keeps view, autoLevels, end and microsecond times, and that the software name reads back as the program's name. They should check that damaged version-2 documents with an unknown view or a missing end are rejected. A version-1 sidecar should still load, with its millisecond times converted to microseconds rather than taken as-is.